The test sources use an inconsistent brace style: test and helper function bodies open on their own line, and long literal lists wrap unevenly. We want every test file to follow one shared formatting style, so reviews stay focused on content rather than layout.

In this settings-store test file, the two test bodies, MemorySettingsStore's KeysAreCreatedOnDemandAndValuesKeepTheirType and SettingsStore's KeyPathsAndTextConversions, put their opening brace on a separate line below the TEST macro. The other test files have the same habit for TEST bodies and plain helper functions. They also wrap long initializer lists and EXPECT_EQ arguments by hand, and they pad trailing comments to alignment columns. None of this is wrong, but it differs from the attached-brace style the project is moving to. The fix here is purely mechanical: pull each opening brace up onto the TEST line.

I'm applying the same rule across all the test files rather than only here, so the style ends up uniform. That probably means running the formatter over them instead of editing by hand. No behaviour changes. The only thing to check is that the tests still compile and pass unchanged, since the assertions, literals and test names stay exactly as they are.